The HTML hint popup misbehaves at the extremes. An empty hint string still goes through layout and can leave a blank popup visible. A very long or tall hint can produce a window bigger than the screen, so part of it falls off-screen whatever the positioning does. Empty hints should show nothing, and hints of any length should stay within the screen.

Right now `ActivateHint` stores the caption, lays the text out on a canvas, and builds the window rect `w` from `textWidth_` and `textHeight_`. Then, if there is a screen, it shifts the rect left when `w.Right` passes the screen's right edge. That shift only moves the rect. It never shrinks it. A rect wider than the screen still overflows on the left after the shift, and nothing limits height to screen height at all. An empty hint runs through the whole path and probably ends up as a small empty popup.

For the empty case I return early with `hide()`, but only after `caption_` is set, so the stored caption stays consistent. For the size problem I clamp before the existing edge-shifting. Width is capped at `s.width() - 4` and height at `s.height() - 4`, both measured from the rect's own origin. The shift that follows rebuilds `w.Right` from `textWidth_ + 16`, so I also clamp `textWidth_` to `w.Width() - 16` and `textHeight_` to `w.Height() - 4`. That keeps the shift and the later painting from pushing the size back up. I still need to check whether the bottom-edge adjustment uses `textHeight_` the same way. Tests should check that an empty hint hides the window, and that a huge hint gives a rect no larger than the screen that sits fully inside it.